Reading a save's journal during recovery can take far more memory than any real save needs. The journal size limit allows every file to be full of records, and the reader holds two copies of the bytes. Memory use should stay bounded by what one save actually writes.

Today `kMaxRecordsInSave` is `kMaxFiles` times `RecordFile::MaxRecords`, and it feeds `kMaxJournalBytes`. So the accepted journal is sized as if every one of the eight files were rewritten in full. A real save writes at most one full file of records plus as many again for the rest. I'll define the limit once, in the shared header, as twice `MaxRecords`, and drop the local definition here. `kMaxJournalBytes` then shrinks to match. The writer probably needs to refuse a save with more writes than that, so the two sides agree.

`Decode` also copies everything but the trailing 8-byte sum with `left()`, which doubles peak memory on a large journal. Wrapping the same buffer with `QByteArray::fromRawData` avoids the copy. That works because `bytes` outlives `body` within the call. Recovery should probably also catch `bad_alloc` and report it.

The memory test should build a journal with exactly `kMaxRecordsInSave` records per list, filling the files one after another, and check that it reads within bounds.